Drawing unscaled sprites at full opacity costs more than it should. Each pixel in a row goes through the general per-pixel blend routine, whose branches keep the compiler from handling several pixels at once, and large opaque sprites such as the terrain are drawn this way every frame. I want this common case to run noticeably faster. The framebuffer output, the depth handling, the tag bits and the returned count of hidden pixels must stay exactly as they are now. Translucent and scaled drawing should behave as before.

In drawRows, the unscaled branch works out the clipped span xs..xe and then calls put<Opaque> once per pixel, adding up what it returns as the hidden count. For Opaque this is the hot path. put is written as a chain of early-outs and branches on the pixel's level bits and the destination depth, so the loop stays scalar. I plan to add a span routine that applies the same rules as put<true> without control flow, and to call it from the `if constexpr (Opaque)` side. The translucent side keeps the existing loop because it needs opacity scaling. The scaled branch that steps u is left as it is.

The span routine clamps depth once per call. Negative values become 0 and values above 256 become 256, so the per-pixel test is just (d >> 24) >= nearest. It then computes every blend candidate from the top three bits of the source: the plain colour at level 7, quarters plus half-source at 5–6, half plus half at 3–4, and quarters plus half-destination below that. It picks one with selects, ORs in the tag, and writes the destination only when the pixel is visible (level not 0) and shown. The masked sums cannot carry between channels, since 0x3F + 0x3F + 0x7F fits in a byte. Pixels that are visible but not shown increment hidden. I still need to confirm against put<true> that the clamp, the level thresholds and the tag placement match exactly. That includes what happens at depth 256, where nothing can pass the test.

A test should run both paths over random source and destination words, covering every level and depth values of -1, 0, 255, 256 and 257, with and without a tag. It should check that the resulting buffers and the hidden totals are identical, and that an empty span writes nothing and returns 0.